When the PostgreSQL server restarts, the account store keeps a pooled connection that died with the old server. The next statement should not fail because of that. It should go through on a fresh connection, so that a routine database restart does not break account lookups.

Today PostgresAccountStore holds a pooled connection. When the server goes away and comes back, nothing notices that the connection is dead until a statement is run on it. That statement probably fails and surfaces as an AccountStoreError, even though the server is up again. The store should treat a broken connection as a reason to reconnect and retry the statement once. It should only report failure if the fresh connection also fails. Just checking the connection before every statement would cost a round trip each time and still leave a race. Retrying on the specific failure is cheaper, and it keeps the existing rule that a missing server fails as the store failing.

The store code needs a closer look to find where connections are taken from and returned to the pool. A failed connection must be dropped rather than pooled again. The test uses TestPostgres: it adds a row, stops and starts the server, and expects Exists on that row to return true. It skips when no server is installed.